The bikes' own per-step work needs to run ahead on the physics threads. Today their one-step spring contacts and angular motors are created directly in the shared world, so that is not possible. Joints made that way must be deferred and later created in the same order a serial step would produce, keeping the simulation deterministic.

Today contact_joint_add either creates a contact joint at once or, when a thread is colliding a bike in the collide pass, pushes it into that bike's buffer. It returns nothing. soft_spring and angular_motor_step skip that path entirely: they call dJointCreateContact and dJointCreateAMotor on physics.world directly. So a bike step run on another thread would touch the shared world, and joint order would depend on timing. I will reuse the per-bike buffers. The buffer record gains a motor flag plus axis, rate and max_torque, so one ordered list holds both contacts and motors. contact_joint_add returns the joint when it makes it and null when it buffers it. A new motor_joint_add does the same for motors. joint_buffer_begin, joint_buffer_end and joint_buffer_flush expose the buffering for physics_step, and collide_pass_flush reuses the flush.

The returned handle can now be null, so any caller of soft_spring or angular_motor_step that keeps or uses the handle needs a look. I will document this in the headers. begin resets the buffer's count, so a buffer left over from a collide pass is discarded. Flushing in rider order should match a serial step. A test should check that a world built through buffered steps is identical to a serial one: same joint order, same motor parameters.